The description of the "Fondo escaneado..." design command is wordier than the other entries in the design command list. It should be trimmed so it reads as briefly as its neighbours, while still saying which file types are accepted and that the background is not printed.

Today the kScanBackground entry in kCommands reads "Muestra bajo el formato el formulario en papel escaneado (PNG, JPEG o PDF); el fondo no se imprime". Next to "Atenuar fondo..." and "Quitar fondo", which have one short clause each, it stands out. It also forces the DesignCommand initializer onto an extra line. Two phrases carry nothing: "en papel" (a scanned form is paper by nature) and "el fondo" (the command itself is about the background). I can drop both and write "Muestra bajo el formato el formulario escaneado (PNG, JPEG o PDF); no se imprime". That keeps the accepted formats and the non-printing note, which are what a user needs before choosing a file. The label "Fondo escaneado...", the command id and the trailing nullptr stay as they are, so nothing that looks commands up by id is affected.

I'd rather shorten the text than reflow the entry or split it into a tooltip and a status text. The other commands carry a single description, and the problem is length, not layout. The string is only display text, so no test needs to pin it down. The scan-frame tests, which now also check that the scan scrolls with the page, should keep passing unchanged.